When the Preferences dialog refuses a value, the message names only the allowed range ("Please enter an integer between 1 and 48."), never the field, and the focus does not go to the field that was refused. The bid sheet already names refused fields and focuses them, so Preferences should do the same. The Fast/Slow words at the ends of the slider should also keep clear of their group's frame.

Today, when OK is pressed with Run Thread Count at 0, the dialog stays modal and the prompter receives a bare range message, "Please enter an integer between 1 and 48.". Nothing says which field is wrong, and the focus is probably left wherever it was. The bid sheet names the field and focuses it, and the wizard's defaults page is moving the same way, with messages like "Target Rank: Please enter an integer between 1 and 40.". Preferences should follow the same pattern and prefix the field's label, giving "Run Thread Count: Please enter an integer between 1 and 48.". I would rather reuse whatever field-reading helper the sheet uses than build the prefix by hand in the dialog, so the wording stays the same everywhere. Separately, the Fast and Slow labels at the slider's ends seem to crowd the static box's edges, so the layout needs some margin there.

In the existing cancel-after-refusal test I'll pin down four things: the prefixed message, the focus landing on pref::kThreadCount (polled with PumpUntil, since focus changes arrive through events), the slow label's right edge at least 6 pixels inside its parent's client width, and the fast label's left at least 6. Cancelling must still leave the column order and threadCount at 16 unchanged.